When line numbers are shown, a script of ten thousand lines or more does not fit its numbers in the gutter. The strip is sized for four digits, so five-digit numbers get clipped, and neighbouring lines can end up looking identical. The strip should grow to fit however many digits the last line number has, the text should move over to match, and the strip should return to its usual size when the script becomes shorter again.

At present the gutter paints its strip up to the fixed CScriptView::kGutterWidth, and mousePressEvent only toggles when the click lands left of that constant. The view sets its viewport margin to kTextIndent, and resizeEvent sizes the gutter to that same value. Nothing in this path depends on the document, so a fifth digit simply has nowhere to go. I will count the digits in blockCount(). Up to four digits I keep kGutterWidth exactly, so ordinary scripts look and behave as they do now. For each digit past four I add the horizontalAdvance of '0' in m_fontNumbers. The total width is that strip width plus the existing margin beyond the strip, which is kTextIndent - kGutterWidth. Painting and hit-testing both need to read the new strip width in place of the constant, so the click target grows along with what is drawn.

The view has to follow suit. It sets its margins from the gutter's total width, sizes the gutter from it in resizeEvent, and on blockCountChanged re-applies the margins and geometry, but only when the width has actually changed. A test should open a 12001-line script, check that "12000" fits inside the strip, check that the viewport offset equals the total width, check that adjacent rows near the end of the file paint differently, and then shrink the document and confirm the strip is back to kGutterWidth.